The page test fixture can't turn the mouse wheel through its normal frame step, and its click helper throws away the result code of the frame it runs. So wheel-scrolling tests and tests that check what a click returns (like Quit staying in state on the press frame and quitting on the next) need their own helpers. The fixture should cover both: one wheel turn per frame, and a click that reports its press frame's code.

Right now frame() copies the last mouse snapshot into previousMouse and sets the first button from leftButton, but it never touches input.mouse.wheel. A test can't feed a wheel turn through the path the main loop uses, and anything written into the wheel by hand would stay in the snapshot for later frames. I want the wheel to come from a fixture value, written into input.mouse.wheel for one frame and then reset to zero, so a single turn scrolls once. That means the member has to exist in the fixture, and a scroll helper probably sets it and runs a frame. The old wheel still moves into previousMouse with the rest of the snapshot, which matches how the button state is handled.

click() runs a press frame and then a release frame and returns nothing. The press frame is where the page reacts, so I'll return that frame's code rather than the release's. That lets the Menu tests drop their separate click helper and check StayInState on the click, then QuitProgram on the next frame(). Tests should pin down that one wheel step changes menu->scroll once and no more, and that the click's return value is the press frame's code.